The chart and report commands each repeat the same start-up work on a data folder: load its settings if a settings file exists, find the main database, and fail if there is none. Both commands should keep doing exactly this, from one shared place, so that the two cannot drift apart.

Today chartCommand and reportCommand each build the settings path from Settings::FileName. Each loads the file only when it exists, calls mainDatabaseLocation, and fails when the location is unusable or when a non-server database file is missing. They differ only slightly. In reportCommand the ReportOptions line sits between the settings load and the database check. Moving the check earlier is harmless, because the options need only the settings. The missing-database message currently appends the command's dir string. A shared helper in the cli commands file has only the DataFolder, so it appends folder.path(). I need to check that path() returns the same text as dir, or accept that the wording may change slightly.

The helper takes a Settings pointer and a QString pointer for the error and returns bool. That way each command keeps its own fail() handling and only the checks move. I declare it in the commands header with forward declarations of DataFolder and Settings, and the commands file gains includes for datafolder, settings and QFileInfo. The two commands may then have leftover QFileInfo includes, which need a look. Tests should pin down four cases: a missing settings file falls back to defaults, a corrupt settings file reports the load error, a server database skips the file check, and a folder with no database gives the "no main database in" message for both commands.